In the OfferRig test fixture, the brace initializer for the `offer` member does not follow the project's formatting style. It puts the first argument on its own line instead of aligning the arguments after the opening brace. The layout should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

OfferRig builds its SimulatedKeyboardOffer through a brace initializer. It passes hid, monitor and store, a lambda that calls store.OpenForModel with dataFolder and model.modelName, the caption and poster members, and a second lambda that forwards DeviceChange events and paths to monitor.OnDeviceChange. Right now the arguments start on a new line after the brace and use a four-space continuation indent. The formatter instead keeps the first argument on the brace line and aligns the rest under it. That mismatch is the whole problem. Nothing about behaviour is wrong.

I am only changing layout. The argument order, the captured `this`, both lambda bodies and the realHotplug member that follows stay exactly as they are. I won't refactor, for example by moving the lambdas out into named members, because that would change more than formatting. No new test is needed. The existing rig tests should pass unchanged, and the formatter should report no diff on this file afterwards.